This test file defines its own main-window fixture: a document, theme, task manager, frame and view, plus view sizing. Other tests need the same setup, and copying it into each one lets the copies drift apart. The wanted outcome is a single shared fixture that all view tests use.

In this test file, the local Window struct owns a Drive, a ColorTheme and a TaskManager. It builds a CMainFrame on the task manager, creates a CRavelinView, sets that view into the frame, calls OnInitialUpdate and shows the frame. SetViewSize resizes the frame so the view ends up w by h, then waits up to 2000 ms with QTest::qWaitFor. Other test files probably need this same startup sequence, for example tests for the new task buttons.

I will move the struct into a shared view_window.h as ViewWindow and keep the name Window here as an alias. That way the tests in this file keep compiling without edits. Making it an alias rather than a subclass keeps one definition of the behaviour. ViewWindow still needs to be written. It should probably keep the same member names (document, theme, tasks, frame, view), the same construction order and the same SetViewSize semantics, or callers here will break. The existing tests should pass unchanged against the shared fixture.